While recording a steady stream, the recorder wakes for every small packet that arrives. This costs CPU and power, and it looks bad next to other recorders. The stream socket should be able to report incoming data in larger batches. When it does, the program still needs to find out how much data is waiting, so that nothing is stalled or lost when it has to drain or stop.

At present the socket wrapper can only report what Qt has already read into its own buffer, through bytesPending, and each readyRead fires for any arriving data. On a steady stream that means one wake-up per packet. The kernel already solves this with SO_RCVLOWAT: poll does not report the descriptor readable until that many bytes wait, or the peer closes. So I give the socket a setReadThreshold that sets the option on the descriptor and clamps the value to at least 1, so that 1 keeps today's behaviour. It does nothing when there is no socket or no descriptor. Since the option lives on the descriptor, it holds only for the current connection. The recorder probably has to set it again after a reconnect. I'd guess that falls out of its own tracking of the current threshold, but it still needs a look.

Once a threshold is set, bytes the kernel holds below it are invisible to bytesAvailable. I also add bytesWaiting, which adds the FIONREAD count to bytesPending and treats an ioctl failure or a missing descriptor as zero held bytes. The recorder chooses the threshold: roughly a second of audio, capped, and 1 while it connects, reads headers or plays the stream live. It uses bytesWaiting to drop back to 1 and collect any remainder. A test should check that a threshold of 0 or less acts as 1, and that bytesWaiting counts kernel-held bytes below the threshold.